Two benchmarks each carry their own copy of the code that writes an exporter-style ASE grid: vertex and face lists, texture vertices and faces, normals and a material reference. They also each need a file-size helper. The copies already differ in small ways, and any fix to the format has to be made twice. I want one shared way to write these grid objects and measure file size, used by both benchmarks. Each benchmark should still choose its own grid size, position, name, material and surface heights, so its workload stays the same.

In this benchmark, `writeObject(f, index, triangles)` writes one `*GEOMOBJECT` per grid. It gets the height from `triangles / 2 / kGridWidth`, places the grid at `40 * (index % 2)`, `45 * (index / 2)`, names it `Grid<index>`, and sets the z value of every vertex to a sine-times-cosine surface. It then writes face, texture-vertex, texture-face and normal blocks and ends with `*MATERIAL_REF index`. `model()` calls it `kObjects` times. `fileBytes` calls `stat` on the path so `BM_OpenModel` can report bytes processed and an `MB` counter. The ASE import-speed benchmark has its own single-object writer that is almost the same. It uses a fixed width of 100, a saw-tooth height pattern, a fixed name and material 0, and it writes the same kinds of blocks with nearly the same format strings.

The trouble is plain duplication. The two writers have already drifted apart. Here, each texture face is written as `t/2, t/2+1, t/2+width+1`. The import benchmark writes real per-cell corners (`a, b, d` and `b, d, c`) and also puts a `*TM_ROW0` line in `*NODE_TM`. Only one of these shapes can survive in a shared writer, so at least one benchmark's generated file will change slightly, and its `MB` figure with it. I accept that, because what each benchmark measures is the same kind of file at the same triangle count.

I'll put the writer and the size helper in a shared header, `bench_grid.h`, as `benchWriteGridObject` and `benchFileBytes`. Each caller passes what actually differs: name, width, height in cells, x and y offset, a height function and a material index. A plain function pointer for heights is enough. Here it becomes a small free function, `rolling(x, y)`, with the same expression as before, and the other benchmark gets `ridges`. I considered a template or a lambda-taking `std::function`, but neither buys anything for two fixed callers. Passing the triangle count and letting the shared code compute the height would hide the fact that the width is a per-caller choice. So each caller computes height in cells itself. Here that is `kTriangles / kObjects / 2 / kGridWidth`, the same integer division as before, so any remainder is still dropped in the same way.

The name must stay alive while the writer uses it. I build a `std::string` inside the loop body and pass `c_str()`; the struct is only used inside that one call. The material index is still `i`, which matches the material list written just above.

Besides the header, the import benchmark's `writeModel` has to switch over: keep its own preamble and material list, then make one grid call with width 100. Any other bench sources that build files this way probably should move to the shared code too, which still needs a look. The build must be able to find the header, and since it is a header, the functions probably need to be `inline` or `static` to avoid duplicate symbols when both benchmarks link into one binary. `<sys/stat.h>` may no longer be needed here once `fileBytes` is gone.

To check it, I'd generate each model and confirm three things. First, `*MESH_NUMVERTEX` and `*MESH_NUMFACES` match the number of vertex and face lines. Second, the texture-face indices stay within `*MESH_NUMTVERTEX`. Third, the engine and assimp load the expected triangle count. For this file, the object names, offsets and material references should come out as they did before.